The main window forgets how the user left it. Every start comes up at the default size and layout, whatever the last session's size and position, docks and tool bars, map arrangement or zoom were. The map window cannot fill the main window: it is always its own child window inside the MDI area. The shell also lacks common entries: File > New for an empty project, Edit > Preferences, a View option to put the map in a separate window, and a Help menu. The window state should be restored at start, saved on exit, and the map window's arrangement should be selectable.

Today the MainWindow constructor sizes itself from fixed twip constants, runs MDIForm_Load and followMapTiles, and stops there. Nothing reads back a previous geometry. leave() stops the route timer, closes the dialogs and quits without writing anything. showEvent resizes to fit the screen and calls fitMapWindow, and that throws away any zoom that was set. fitMapWindow always adjusts frmImage_ and grows the main window so the MDI viewport can hold the whole frame.

I am adding restoreWindowState as the last step of construction, because every dock and tool bar has to exist before its state can be applied. saveWindowState goes in leave(), before the dialogs close. The constructor now keeps programDir_, which the new shell actions will probably need, for example File > New reloading the start-up state. The map arrangement belongs in a small MapWindowMode object built in MDIForm_Load over mdi_ and frmImage_, so separate() can be asked anywhere. buildShellMenus runs right after the edit menu gets its delete action, which makes sure the menus it extends already exist.

Restoring has two traps. The first show would undo the restored size, because fitMapWindow grows the window for the frame. A keepWindowSize_ flag, set during restore and cleared after the first showEvent, keeps the saved size for that one show. The zoom has the same problem. showEvent notes whether the map is fitting and what its scale is, refits, and puts an explicit zoom back, so a chosen or restored zoom survives and a fitted map fits the window as shown. In fill mode fitMapWindow sizes from map_'s sizeHint against its viewport. It does not grow a maximized window, and then it calls map_->fit(). Separate mode keeps the old path, with the keepWindowSize_ guard added.

Tests share a QSettings store, so a saved window state could leak from one test into the next. The test fixtures need isolated settings, which is a shared TestSettings helper. The tests should check these things. A saved size and zoom come back after a restart. A restored size is not grown on first show. Toggling separate mode round-trips. Leaving writes the state.